Loading a camera-sized JPEG as the card picture takes too long. The picture is first decoded completely, then recoloured completely when a colour mode is set, and only then written out as the working bitmap, so each stage waits for the one before it. Loading should be noticeably quicker, with recolouring and writing able to start before decoding has finished. The result must not change: Image1 and the working bitmap keep exactly the same pixels. A JPEG whose headers read correctly but whose data fails partway through decoding must still be reported as an invalid picture.

Today ReadPicture checks the file, opens a QImageReader with auto-transform on, and hands back a whole QImage. When the mode is a library mode, recolour() runs MonocroPixels over the entire image in one call. It maps TAVOR_E_MODE to InvalidCall and any other failure to InvalidPicture. After that, WriteWorkBitmap turns every row into 24-bit BGR and writes the rows bottom-up in blocks of about a megabyte through WriteFileSafely. For a 1600×1200 photo these are three full passes over memory, one after another, and the cores sit idle between them.

My plan is to decode an upright JPEG at its own size in bands on a separate thread, through a PictureDecode object built on JpegBands. The writer then takes rows from the top down. WriteWorkBitmap gets an optional prepareRows(first, end) callback. It waits until those rows are decoded, recolours just that band, and returns false if the data turned out to be broken, in which case the file is dropped. I prefer this to keeping a whole-image decode followed by a banded recolour, because the decode is the slow stage, and a banded recolour without overlapping it saves almost nothing. I also prefer it to pushing recolouring into the writer's own conversion loop, because Image1 has to hold the recoloured pixels too, and recolouring in place keeps one copy. Everything else stays on the whole-image path: BMPs, JPEGs that need turning upright, JPEGs over MaxPictureSide, and other formats. WriteWorkBitmap keeps its old behaviour when no callback is passed, so I will switch it from WriteFileSafely to an explicitly opened SafeFile that can be abandoned partway.

The main risk is a silent difference from what the reader would have decoded. The existing decodedAsTheReaderDecodes test compares the load against QImageReader, and I am adding a greyscale JPEG and a progressive JPEG to it. A greyscale JPEG has a single component, so the band decoder has to expand it to RGB32 exactly as Qt does. A progressive JPEG cannot deliver final rows early, so the band path must either wait for the whole scan or take the whole-image route. In both cases the pixels have to match.

Failure now happens later than it used to. Before, a broken JPEG failed inside ReadPicture. Now the headers pass, the decoding thread starts, and the failure only comes back through waitFor while the bitmap is half written. To pin this down I will build a JPEG whose first component names a quantisation table the file never defines. The source kind patches the byte at offset 12 past the baseline frame marker to 3. That file must still end as invalid, both with no colour mode and with sepia, the second case being the one where the error arrives before any band has been recoloured.

The new recolouredWhileDecoding test records the library calls. Every call must cover the full width and use the requested mode. The band heights must add up to exactly the picture's height, which proves each row is recoloured once. With a library mode there must be more than one call, so the recolouring really is banded, and with mode 0 there must be none. Image1 and the working BMP, read back as RGB32, must equal the decoder's picture recoloured whole with the same tint. The file size must be 54 bytes of header plus the padded row size times the height.

The cases cover sepia at camera size, tint at an odd 1201×997 size where the row padding and the last band are uneven, black and white on a tall 300×2500 picture with many bands of a narrow width, and no colour mode. One thing still needs a look: the banded recolour has to keep mapping TAVOR_E_MODE and other library errors the way recolour() did.